Source formatting across the project is inconsistent with the agreed style. Lines run too wide in headers and sources; access specifiers sit flush with the class keyword; switch case labels sit at the switch's level; and short function bodies are crammed onto one line. The header declaring the date and time helpers (DateAndTimeMacros, FormatDate, FormatTime, LocalNow, DateScanLowLevel) and the _TimeCounter run timer is one of the offenders. The whole tree should be brought to the house layout in one pass, so diffs stay readable and a format check can hold the line. Nothing may change in behaviour or interfaces.

This header declares the macro expansion for $DATE$ and $TIME$, the single-format helpers, LocalNow, DateScanLowLevel and the _TimeCounter class. Several lines are longer than the style now allows: the DateAndTimeMacros overloads, the DateScanLowLevel signature and its three-line comment. The public and private labels in _TimeCounter also start in column zero, where the layout wants them indented by two spaces. None of this is a logic problem. It is layout drift that makes side-by-side review awkward and keeps an automatic format check from passing.

I want to reformat with the project's formatter rather than re-wrap by hand, so every file comes out the same way. The same pass re-wraps the other headers, indents the case labels in the date formatting switch one level under the switch, and puts FormatDate and FormatTime bodies on their own lines. It also splits the long ReadDigits loop condition and the long row in the date tests. Doing this file alone would leave the tree half-styled. For comments, I only re-flow the words at the new width. The wording of the DateScanLowLevel contract stays exactly as it is, including the year bound [minYear, maxYear], a return of 0 on no match, and day and month left at 0.

Every declaration keeps its parameter order, its types and its const-ness, so callers and the definitions still line up without any edit. The member defaults m_start, m_stop and m_running stay as they are. The test to watch is that the existing date and format tests pass unchanged; only the layout of one of their data rows moves. A clean run of the formatter's check mode afterwards would confirm the tree is stable under the new style.